While a CodeList is unsorted, each text is stored with its sort key, and a hash map keeps a second copy of that key beside its first position. Large unsorted lists therefore pay for every key twice, plus one allocation per map node. The lists should cost less memory and allocation while keeping the same first-position answers.

Today an unsorted CodeList stores an Entry holding the sort key and the text for every Add. It also puts the key into an std::unordered_map<std::string, int>, where emplace keeps the first position of a repeated text. Every key is thus held twice, and the map allocates a node per key. The project already has FirstByKey, which keeps first occurrences in large blocks with an open-addressing table. It has no per-key allocation, but it is tied to char16_t keys, and our sort keys are byte strings. So I am making its character type a template parameter that defaults to char16_t, so existing users need no change. Then first_ becomes FirstByKey<int, char>.

With first_ holding the key, the unsorted path stops storing it in Entry. AddIfNew replaces emplace and still keeps the first position. IndexOf uses Find and returns -1 on null. Add now takes the key by const reference from KeyOf's cache, so the sorted insert has to copy it rather than move it. Tests should pin down that a repeated text returns its first position, that an absent text gives -1, and that FirstByKey's existing char16_t users still behave the same.